The test helper that renders a PDF with poppler and MuPDF always writes its page images under the same fixed names in the temporary directory. A test that renders two PDFs into one directory, for example to compare them, has the second render overwrite the first. I want a way to render several files into the same directory without collisions. Existing callers must keep working unchanged.

RenderPages runs pdftoppm with the output root dir.file("pp") and mutool draw with dir.file("mu%d.ppm"). It then reads back "pp-" plus a zero-padded page number, and "mu" plus the plain page number. Because those names are fixed, a second call on the same TempDir overwrites the first call's rasters. If the second file has fewer pages, the directory also ends up holding leftover pages from the first file. Newer tests that render several documents, probably to check text-state and definition handling, need both sets of renders at once.

I will add an optional string prefix, defaulting to empty, and put it in front of every generated and read-back name. Existing calls then produce exactly the names they do now. I prefer this to making each caller create a second TempDir, because a prefix keeps related renders together at very small cost. The prefix goes before "pp" and "mu", so the padding logic stays the same. A test should render two different PDFs into one directory with distinct prefixes and check that each Renders matches its own source.